The panel-run and live commands of this tool have no way to say which window to drive, and live cannot save screenshots of what it renders. Users want to choose a window by name for both commands and have live write captures into a chosen folder, with the usage text listing both options.

Today the USAGE string lists panel-run with only --panel, --systems and --modules, and live with only --systems, --state and --modules. So there is no documented way to pick a target window, and no way for live to write screenshots. I am adding a --window NAME option to both commands and a --shots DIR option to live only. The long usage lines get split across two string literals so the help stays readable. The help text alone does nothing, so the real work is elsewhere. dispatch, or whatever parses bench::Args for these commands, probably needs to accept the new flags and pass them into the panel-run and live code paths.

There are edge cases to settle. I need to decide what happens when the named window is not found, and when the shots folder is missing or cannot be written. A test should check that both flags parse for the right commands and that --shots is rejected or ignored for panel-run. It should also check that the help text matches what the parser accepts.